When a folder is loaded with several reader threads and the program ends through std::exit from inside the progress handler, the reader workers keep running. Qt does exactly this when the display goes away. During exit the static objects the workers read are torn down while they still use them, so the process can crash or misbehave on the way out. A shutdown from inside a progress callback should end cleanly: every worker must be stopped and joined before those statics are destroyed. A death test should cover it for each thread setting.

Today TFolderReader starts its worker threads in the constructor and, unless starting one throws, stops them only in its destructor, which calls Stop(). std::exit does not unwind the stack, so when a progress handler calls it mid-read, the reader's destructor never runs. The workers go on reading while the exit sequence destroys static-duration objects, and some of those the reading code probably creates lazily on first use. That is a read of freed memory at shutdown.

Running the exit handlers and destroying statics happen in one reverse order. So I will register an atexit handler that stops every live reader, and I have to make sure that handler runs before the statics the workers touch are destroyed. Those statics must therefore be constructed before the handler is registered. I read file 0 on the constructing thread first, set FNext to 1, and only then register and spawn the workers. Live readers go on a static intrusive list under a constinit mutex. Neither has a destructor of its own, so both stay usable during exit. The handler is registered once through call_once. The destructor unlinks the reader after Stop(). When threads is 0 or there are no files, I skip registration entirely. Those paths return early from the constructor.

The test runs in a threadsafe death-test child. It counts the threads under /proc/self/task, then registers its own atexit check before the read registers the reader's handler, so the check runs afterwards. If the thread count differs, the check exits with 99. The progress handler calls std::exit(3) at position 1, and reaching the end of LoadFolder exits with 98. Only exit code 3 passes.